Annotations on the orthographic views sometimes land a pixel or so away from the overlays drawn over the same ground point. The annotation code converts between plane coordinates and image pixels with its own arithmetic, separate from the mapping the overlays use. Annotations should sit on exactly the pixels the overlays use, including when pixels are not square, and converting a pixel to a plane point and back should return the same pixel.

Today AnnotationWorldToImage and AnnotationImageToWorld each compute their own scale. X uses (maxX − minX) / cols, Y uses MetresPerPixel(e, rows), and FloorPixel is applied directly to the scaled distance from the upper-left corner. The overlays go through OrthoPixelMap, whose Map measures from the image's upper-left corner in pixel units and rounds as FloorPixel(ix + 0.5). The two paths are separate code, so their scale and rounding can disagree; MetresPerPixel may well not equal the Y span over the row count when the point plot's height is rounded up. The cure is to stop duplicating the mapping. AnnotationWorldToImage should subtract the offset and call OrthoPixelMap::Map. For the inverse I add a Centre method that returns the middle of a pixel, which means storing maxY_ in the map. Patching the old formulas to match would only let them drift apart again.

Centre guards zero width or height by using a zero step, returning minX or maxY. How Map handles zero sizes still needs a look. The header comments should say the annotations follow OrthoPixelMap. Tests should check that pixel to world to pixel round-trips, that world-to-image agrees with Map on non-square extents, and that the offset is applied.